In a dark colour scheme the chart window is hard to read. The chart should stay on white in every scheme, as its saved pictures do, but the two check boxes on it take the scheme's light text. The grey status text is a fixed mid grey whatever the background. The value boxes take the scheme's text colour even though they have backgrounds of their own. Separately, the chart's tool tip pops up over the plot and hides the values the readout shows there.

Today the chart never sets its own background brush, so its look depends on the chart theme. The check boxes standing on it (Check1 and CheckUtc) inherit the window's WindowText colour, which can be light on a dark scheme. Text4 is painted a fixed QColor(128, 128, 128). ValueBox::setMissing restores the default palette's Text colour rather than one that suits its own Base. I want the chart to say in one place what its background is: a static colour on QtChannelChart, white. The constructor paints with it, and the form code can pick check-box text against it through a shared textColourOn helper that chooses black or white from the perceived lightness. Declaring QColor needs its header here. Text4 gets a grey mixed between the scheme's text and window colours rather than a fixed value. ValueBox uses the same helper against its Base.

For the tool tip, I override QChartView::event. The intent is to let the tool tip through only when the pointer is beside the plot, probably by checking a QEvent::ToolTip's position against the plot area and ignoring it over the plot. Whether the readout already covers every spot over the plot still needs a look. Tests should pin down textColourOn at both sides of the 0.5 threshold, the chart's background brush being white, and that no tool tip appears with the pointer inside the plot area.